When F2 in the e-mail dialog meets two problems in one save, the user is told about them one at a time. The first is a queue part that is not valid, for example a queue number starting with 0. The second is a sheet that cannot be written, for example a line code too long for the file. The user has to click through each message separately. Both should appear together in a single error box, queue notice first. Since nothing was saved, the dialog should stay open so the user can fix the sheet and try again.

Today the F2 path probably reports the broken queue part as soon as it finds it: "A sorbanálló rész hibás!" followed by "Az UL nem sorbanállósként lesz elmentve!". It then goes on to write the sheet, and if the sheet write is refused it raises its own box as well. I still need to check exactly where each box comes from in the save path. The fix is to gather what goes wrong during the save and show it once. Showing the queue notice and then stopping would not work, because the queue problem alone does not block saving.

I want one combined box. The queue text comes first, then a blank line, then the refusal from writing the sheet, for example "A(z) 3. sor kódja (HOSSZU) nem fér el a fájlban, a lap nem lett mentve." The box takes the Error kind, because the more serious outcome decides it. The form must remain visible, since nothing was saved. If only the queue problem occurs, the save should still go through as before, with just that notice shown.

For the test I set up a matching account and a header whose PREKAR is "0123" and PREFORD is "0007". I set line 3's code to "HOSSZU" so that the sheet file refuses it. I open the dialog and trigger the F2 action. Then I check three things: exactly one box is shown, its text and kind match, and the form is still visible. The expected text is Windows-1250, so the file needs the win1250 header for the `_w` literal.

While working in this fixture I am also dropping the explicit ResetProgramState, ResetEditorState, ResetEmailDialog and ResetWindowLinks calls from SetUp and TearDown. I am relying on FreshState to bring all global state back. I should confirm that FreshState really covers the e-mail dialog and window links before removing them, and the sibling fixtures get the same cleanup.